The text-file reader and the package loader each hand-write the same sequence. They open a path read-only and non-blocking, so that a fifo under a file's name cannot hang them, then check that what was opened is a regular file. The copies have already drifted: they report errors differently and clean up descriptors in different ways. I want one shared way to open "a regular file, or else a clear error" that both use. A fifo, device or folder should then be refused the same way everywhere, without blocking.

Today `ReadTextFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK through a local `TFileHandle` RAII wrapper. It calls `fstat` on the descriptor, rejects anything that is not S_ISREG with "不是普通文件", and takes the size from `st_size`. `OpenRegularFile` in the package jobs does the same open and test by hand. It closes the descriptor itself on failure and clears O_NONBLOCK with `fcntl` before giving the descriptor to `QFile` with AutoCloseHandle. The logic is duplicated, and the cleanup is manual on one side.

I am moving this into a `TRegularFileHandle` built from the encoded path. It exposes `Error()` (an errno value, 0 on success), `IsRegular()`, `Size()`, `Fd()` and `Release()`, and it closes whatever it still owns. That lets me drop the local `TFileHandle` and the fcntl and sys/stat includes here. Taking Qt's file APIs instead is no real option: the point is to test the descriptor that was actually opened, without blocking, and QFile would block on a fifo. One consequence is that an `fstat` failure probably now surfaces through `Error()`. The text reader would then report it as "无法打开文件：" and no longer as "无法读取文件：", which I accept. The text reader never cleared O_NONBLOCK, and it does not need to for a regular file. For the package side, `Release()` has to hand back a blocking descriptor, or the caller has to clear the flag, since QFile reads on it afterwards. I need to check which one the helper does.

Tests should pin down several cases. A fifo passed to either entry point must come back promptly as "not a regular file". A missing path must give the strerror text. A directory must be rejected. A regular file must yield the correct size and content. The package path must still read a real package fully after release, and the descriptor must be closed on every failure path.